A JSON wall description can name a layer's material only if it is one of the project's built-in materials (or one the file already described). Otherwise the description has to spell out λ, ρ, c and μ or s_d in full. The installed material catalogue already holds all of these values, but a description cannot use a catalogue name and is refused with "matériau inconnu". Users should be able to name a catalogue material directly, and get that material added to the project. If the catalogue cannot be read, the refusal should say so.

Today AddLayer handles a string material by calling doc.FindMaterialByName. If that gives null, it refuses the layer at path + ".material" with kWallJsonUnknownMaterial. The only names it knows are the project's own: the built-ins and any material a previous layer added through OwnMaterial. ApplyWallDescription never sees the material catalogue, so a name that only exists there cannot resolve. The fix is to get the catalogue into the description reader and look a name up there after the project's own materials.

I plan to pass the catalogue as a nullable pointer to a vector of CatalogueEntry, through ApplyWallDescription and into AddLayer. I won't have the reader load the file itself. The caller (the command-line tool) can use FindMaterialCatalogue and ReadCatalogueFile, and hand over null when the file is missing or does not parse. That keeps the wall reader free of file I/O, so tests can pass an in-memory catalogue. The lookup goes into a small NamedMaterial helper:
- First it tries the project. This keeps built-ins winning, and it keeps an earlier layer's material.
- Next it tries FindCatalogueEntry. No entry means a refusal. With a catalogue that message is kWallJsonUnknownMaterial. With no catalogue it is a new kWallJsonNoCatalogue, so the user can tell a typo apart from an unreadable catalogue.
- Then it checks the project again under entry->name. The entry's canonical name may differ from what was typed, and it may already have been added, so checking again avoids a duplicate.
- Finally it calls AddCatalogueMaterial, refusing with kWallJsonTooMany if that returns null because the library is full.

The kWallJsonMaterial message also needs rewording to say that a catalogue name is allowed. Any other callers of ApplyWallDescription have to be updated to the new signature. Probably some tests call it, and they can pass nullptr.

Tests should cover several cases:
- A catalogue name resolves, and the project library gains it with the catalogue's λ, ρ, c and μ or s_d.
- Two layers naming the same catalogue material add it only once.
- A built-in name still takes precedence over the catalogue.
- An unknown name gives "matériau inconnu" when a catalogue is present, and the no-catalogue message when the catalogue is null.

It is also worth checking that a catalogue material added to a project saves and reads back with every value intact, μ and s_d included.